An empty configuration name, or one containing a backslash, can be passed in and ends up as a bad registry path. Reading such a configuration, or installing under such a name, should fail clearly rather than touch the wrong key. Registry write errors should also report consistent, readable messages.

Right now ReadConfiguration passes any name straight to ConfigurationKey and then to registry.OpenKey. A backslash in the name acts as a registry path separator, so it can open a subkey or the wrong key. An empty name probably resolves to the parent configurations key itself. I want one predicate, IsValidConfigurationName, that rejects an empty string or any '\\'. It should live next to ConfigurationKey so both reading and installation use it. ReadConfiguration returns false for an invalid name, just as it does when the key is missing. Installation calls the same predicate and refuses up front with a message. Validating once, at the boundary, is simpler than escaping names inside ConfigurationKey.

Separately, SetDefaultUser formats e.what() straight into ShowError. Other files now use ErrorMessage(e), so I'm switching this call too for consistency. Tests should cover these cases: ReadConfiguration returns false for "" and for "a\\b" without opening anything, and a plain name still reads.